Block parsing reads integers the way scanf("%d") does, so "7-3" becomes the two values 7 and -3, and "4.5" yields 4 before stopping. In a strict reading mode, a token must be a whole integer up to white space or the end of the input, or the parse stops there. The fast block path should give the same result as the in-order reader in that mode.

Today parse_block loops over the scan function, which only returns how many values it stored and moves pos forward. It never looks at the text it consumed, so a token the scan splits passes unnoticed. "7-3" becomes 7 then -3. With "4.5", the scan stops at the dot after storing 4. I can't make the scan itself strict without touching every implementation. Instead, when strict is set, I check the span the scan just read, [from, pos), after each scan that stored something. I look for a digit followed by a byte that is neither a digit nor white space. The byte at pos also counts, which catches "4.5", unless pos is end, where the sentinel stands. If I find one, I move pos back to the start of that token and set plain to false. I return k plus count_tokens(from, start), since the scan already stored the earlier values in order. Non-strict callers pay nothing.

parse_block gets a strict parameter, and Job passes it through from the options. The test row gets a strict field that defaults to false, so the existing rows keep their meaning. Tests should cover three cases. "7-3 1" in strict mode should read nothing and not be plain. A split that comes after the scan has already read values, such as a long spaced run followed by "4.5 6", should keep the values before it. Signs, tabs, newlines and a leading zero should still parse as plain in strict mode.